The results window's row menu can only show the detailed evaluation. There is no way to save the evaluation results for use in a spreadsheet. Users want a "Результаты в CSV…" entry in that menu so they can export results as CSV without copying them by hand.

Right now `ResultsWindow::buildRowMenu` adds a single action, "Детальная оценка", wired to `requestDetails` and named "N2". The main window is getting CSV import and export of the value table through a shared csv_files header. I can reuse that header here. I'll include it and add a second action that calls `exportResultsCsv(session_, this)` from a lambda. Keeping the export in the shared session-level code means the results window does no file or format work itself. It also means results and value-table export probably share one dialog and one set of error messages. That beats writing file handling inside the results window.

The object name "ResultsCsv1" matches the naming of the main-menu CSV actions, so tests and settings can find the action. I still need to check that `session_` is a member available in this class and that `exportResultsCsv` is declared with this signature in csv_files. A test should check that the row menu contains an action named "ResultsCsv1" with that text, and that triggering it reaches the export with the current session's results.